Repacking an ODF document or a plain zip through the OPC container corrupts it. The output gains a "[Content_Types].xml" that the source never had, and entries stored uncompressed in the source, such as ODF's "mimetype", come back deflated, which ODF forbids. A repack should keep a package's shape: no content-types part unless the source had one, and stored entries stay stored. While in this area, the diagnostics from malformed content-type or relationship parts should read as plain messages, and a duplicate relationship id should get a clearer message.

Today `TOPCContainer::OpenRead` already copes with packages that lack "[Content_Types].xml": it loads the part only if `FArchive.Find` returns it. But `Close` writes the content-types part on every write. So a repack of a source without one always adds it. Compression is a bool as well. `IsPackedData` picks fast deflate for anything that is not ".xml", ".rels" or ".vml". `SaveUnchecked` and `OPCRepack` pass `Record.Method == 0 || IsPackedData(...)` as "fast". A stored source entry therefore becomes a level-1 deflate, and `AddBytes` falls back to storing only when the packed result does not shrink. For a short text entry like "mimetype" that fallback cannot be counted on.

The root problem is that a bool cannot say "store". Making `fast` mean store would break pictures, which should still get level-1 deflate. So I am turning the bool into a three-way `TXLSZipCompression` of store, fast and default, all the way down. `TXLSZipArchive::AddBytes` skips deflate entirely for `xzcStore` and marks the entry stored. `AddStream` and `AddStreamFast` map onto default and fast. `TPendingPart` carries the enum, and `WritePart` takes it with a default of `xzcDefault`. That default lets `TOPC_DOCX::WriteItem` drop its explicit false, while `AddImage` asks for `xzcFast`. In this file, `IsPackedData` becomes `CompressionFor`, with two overloads. The one taking a name maps XML-like extensions to default and everything else to fast; `ItemClose` uses it. The one taking an archive entry returns store when `Record.Method == 0` and otherwise falls back to the name. `SaveUnchecked` and `OPCRepack` both use the entry form, so the decision lives in one place. In `OPCRepack` I pass the entry itself, which was found by path or by its percent-decoded form, and not the raw path.

For the content-types part I am adding a public `HasContentTypes` flag that defaults to true. `OpenRead` sets it from whether the part was found. `OpenWrite` sets it to true, so freshly written OOXML packages behave as before. `OPCRepack` copies it from the source after `OpenWrite`, next to the existing `HadRels` copy. `Close` writes the part only when the flag holds. Anyone building a non-OPC zip by hand can also clear it. I considered deriving it from whether content types are empty, but an OOXML source might legitimately carry an empty one. An explicit flag is clearer.

The diagnostics currently go through `FErrors.Error` with `nyqpeUnknownElement` or `nyqpeUnknownAttribute` and row 0. Those kinds and the zero row probably misdescribe container-level problems. I am using a new `TNyqPErrors::Add` that records the text as is, collapses repeats into duplicates, and fires `ErrorEvent`. The duplicate-id text becomes `duplicate relationship id "X"`.

Edge cases: empty data is still stored regardless of mode. A stored entry that is also a picture stays stored, because the method check wins over the extension. Content types still go first when present. Whether ODF's requirement that "mimetype" come first is met depends on the order of `FPending` and of the source walk, and that still needs a look, since this change does not address it.

Tests should repack a zip with a stored "mimetype" and no content-types part. They should check that the output has no "[Content_Types].xml", that "mimetype" has `Method == 0`, and that its XML parts are deflated. A normal DOCX repack should still start with content types. A rels part with a repeated id should yield the new message once. The existing zip round-trip test needs its `true` argument changed to `xzcFast`, and a store case is worth adding there.